The picture and screen code still reaches the gallery record, the expression evaluator and the tool bar through a separate layer of forwarding hooks, and it compares the engine's mode fields against bare numbers such as 0, 2, 3 and 7. Those numbers say nothing about which window state, skip speed or screen is meant, and the indirection hides what each call really does. I want this code to call the real subsystems directly and to read its mode checks by name. Behaviour must not change; the point is that the code becomes readable and safe to maintain.

Right now the screen module includes a hooks header and goes through three helpers from it. MarkCgSeenIfListed records a background picture in the gallery. EvaluatePictureExpression works out each of the six PTSET fields. LockToolbarForScroll wraps the tool bar before and after a picture scroll. Around these calls the mode fields are tested against raw integers. MessageWindowState is compared with 2 in UpdateScreen and PaintScreen and set to 0 when S(e, 55) is 2. SkipState is compared with 3 before a background loads. ScrollCommand sets ScreenMode to 7 and later to 0, and resets and polls AbortRequest against 0.

The modes header now gives every one of these fields a proper enum type with named values. Because of that, writing a bare integer into a field such as ScreenMode no longer compiles cleanly, so this file has to change anyway. The names also record meaning the numbers hid. kWindowOpenStale means the window is open but the paint box is refreshed from the frame at the next click, which is why UpdateScreen and PaintScreen use SceneSurface in that state. kSkipFast is the mode in which picture commands only record their names, which explains the early return in PictureCommand after the slot name is stored. The input module is losing its linked:: forwarding in the same way, and I want the two modules to stay consistent.

For the hooks, I call the owners directly. The gallery marking becomes MarkCgSeen from the viewer header. PTSET fields go to EvalExpression with e.vars and e.rng, the same call the text services use for Evaluate. For the scroll I set e.system.ToolbarLock and call RefreshToolbar at both ends, with a comment explaining why the bar stays off: a save or menu opened mid-scroll would find a half-drawn frame. I could instead keep the hooks header and define the hooks there in terms of the real calls. That would only keep the layer that makes the code hard to follow, and the input module is already moving away from that pattern.

What needs care is that each direct call matches its hook exactly. I still need to check whether MarkCgSeen itself ignores names that are not in the gallery list, since the old name said "IfListed". If it does not, the check has to stay at this call site. I also need to confirm that EvalExpression treats an empty or malformed field the same way the old picture evaluator did, because PTSET leaves missing fields at zero and evaluates whatever is present. And I need to confirm the old lock helper did nothing beyond setting the flag and refreshing. The includes follow from these calls: the viewer, toolbar and expression headers, plus the text engine header. The hooks header may also have been pulling in declarations that other parts of this file rely on, so I will compile to see what else is missing.

Beyond this file, every remaining user of the hooks header and the linked forwarding should be found. Once nothing includes it, it can go. Any other place that assigns integers to these mode fields will also need the named values.

A test should check that a background command under the fast skip state records the slot name and returns without loading the picture. It should check that UpdateScreen with the stale window state copies from SceneSurface and restores the window onto the frame. It should check that a scroll locks the tool bar during the loop and unlocks it with ScreenMode back to play, including when a click ends the loop early through AbortRequest. Finally, PTSET with expressions in its fields should produce the same rectangle as before.